On a server project, when another program holds a briefing and is then killed or loses its network, it never announces that it let go. The server frees the briefing when the session ends, but any window showing that briefing look-only stays look-only. It keeps naming the dead holder until the user reopens the briefing. The window should notice on its own, within a few seconds, that nobody holds the briefing any more. It should then reload the briefing as stored and make it editable, so people are not locked out by a program that no longer exists.

Today the window reacts only to the project's editorChanged signal. A lambda in connectProject checks several conditions: the window is not read-only, a document is shown, and the document is this index briefing. It also checks that we don't hold the briefing ourselves and that the document has no unsaved changes. If all of these pass, it asks briefingHolder. With a holder, the pane goes look-only naming them. With no holder and a read-only frame, showBriefing reloads it for editing.

That covers a clean release. A killed program sends nothing, though. The server drops its hold silently, no editorChanged ever arrives, and the window keeps its look-only state forever.

Asking after the holder now and then is the simple fix, since nothing else will push the news. I'll move the lambda's body into a member, followEditor(qint64), so the signal and a timer share one path instead of duplicating the guard and the command.

The timer, m_holderWatch, is created in followBriefingEditors with an interval constant in the header. It runs only while someone else's briefing is on screen, so there are three places it starts:
- in followEditor, when briefingHolder is non-empty and the pane is made look-only;
- in the changesChanged handler, when takeBriefing refuses;
- at the end of showBriefing, when the briefing was loaded with a holder.

On timeout it checks that the shown record is still an indexTable briefing and the frame is still read-only. If not, it stops itself; otherwise it calls followEditor with the record's id. So once the briefing is released and reloaded, the next tick sees an editable frame and stops.

Polling is kept cheap this way. Nothing is asked while we edit our own briefing or look at other tables. A briefing someone still legitimately holds gets re-marked look-only each tick, which is harmless.

Edge cases:
- followEditor bails out while the document has changes or we hold the briefing, and in those states the frame is not read-only, so the timer stops on the next tick.
- m_holderWatch must exist before any start call. followBriefingEditors runs on setup; I should confirm it is always called before showBriefing or a signal can fire, probably only for server projects. If that's not guaranteed, the unconditional starts need a null check.
- With a local project, a non-empty holder should not occur, so the timer should never start.

The test should reproduce a real kill. Have the other connection take the first briefing, open it in a window, and check it is read-only. Then terminate the other connection's backend with pg_terminate_backend from an admin connection. Within a generous timeout the frame must become editable, and the state label must no longer say the briefing is being edited.